Several test fixtures each build the main test window by hand: sizing it to 1100 x 650, attaching the root navigator, showing it and making it active. The copies have drifted. The boats tests skip the object name and never activate the window. Every fixture should get the same window.

Right now ShellWindowTest::SetUp, FacilityTest::SetUp and BoatsTest each repeat the steps inline. They set the object name "testWindow", resize to 1100 x 650, create a Navigator parented to the window, attach it to navigatorKey(), show the window and call QApplication::setActiveWindow. BoatsTest leaves out the object name and the activation. That probably means lookups by name or focus-dependent behaviour can differ in those tests. I'd rather not make more fixtures inherit ShellWindowTest. FacilityTest and BoatsTest already derive from StandInTest and FakeLibraryTest, so a free inline function that takes the QWidget and returns the attached Navigator fits all of them.

The fixtures keep owning the window through their unique_ptr. The Navigator stays parented to the window, so TearDown's reset still disposes of it. The other two fixtures need the shell_window include. Behaviour changes only for boats: its window now gets the name and becomes active. Those tests need a rerun to confirm nothing depended on the old setup.